The kShownLater form text is copied word for word into two test files: the fast-cycle tests and the exchange-cycle tests. If the fixture is edited in one place, the other copy drifts silently. Both test suites should read the same fixture from one shared source.

Both test files declare their own `const char* const kShownLater` with identical contents. It is a form where block 1's group is shown by block 2's list and block 0's group by block 1's list, so a read passes blocks 0 and 1 before it learns they are shown. The FastCycle test of second passes is meant to behave like the tick-driven ExchangeCycle test that covers the same thing. That comparison only holds if both tests parse the same text, and two copies cannot promise that.

I'll move the string, with its explanatory comment, into a shared test-support header under the `vk::test` namespace. Each test file will include that header and pull the name in with a using-declaration, so the test bodies stay unchanged. The fixture needs external-linkage-safe storage in the header, probably `inline constexpr`. The build also has to find `tests/support`, and that still needs a look. The existing tests already pin down the behaviour, and they should pass unchanged.